A named conversion such as s2tw or hk2sp runs its rule segment by segment and position by position, even when its steps only convert characters one at a time. Such chains should be converted in a few fast passes over the whole text, with output identical byte for byte to what the rule gives.

Today this header offers ConvertText, which converts a whole text through the search tables, and ConvertLineRun for runs of lines. Neither lets a caller push a buffer through an arbitrary direct index one look-up per character. The new chain passes build their own DirectionIndex by merging the character dictionaries with the table, so they need exactly that. The mapping loop, MapCharacters, already exists in the implementation file behind ConvertText, and it works 64 bytes at a time. I will expose it through a thin MapDirect wrapper rather than write a second loop, and forward-declare DirectionIndex so this header does not have to include ConversionIndex.hpp.

The edge case is a lone lead byte at the end. MapDirect leaves it unchanged and returns true, and the chain passes treat that case as a text for the rule to decide. I also need to check that MapCharacters ignores anything about the index except its direct fields. The randomized ChainPassesTest should pin down that the passes match the rule, including for trail bytes like FE and for line ends.